Several source files each define their own file-local message-box title constant under the same generic name, and some also keep an unused path-info constant. When translation units are combined, for example in a unity build, these same-named constants clash. Each title should have one unambiguous name, and the dialog titles users see must stay exactly as they are now.

The catalog loaders, for Quorrel, USNO and GSC, each declare kTitle in an anonymous namespace as a reference to the shared kCatalogTitle. The Quorrel and USNO files also declare a kPathInfo string that appears unused here. Other files, such as the overlay code, the blink form, the batch rename dialog and the image-list editor, declare their own kTitle with their own text. Because every file reuses the same name, merging these files into one unit, or any later header that brings a kTitle into scope, probably causes redefinition or ambiguity errors. Nothing is wrong with the strings themselves.

In the catalog loaders I drop the alias and pass kCatalogTitle straight to each msgBox call, because a local reference only adds a second name for the same object. I also remove the unused kPathInfo. Where a file has its own title text, I rename it to something file-specific: kOverlayTitle, kBlinkTitle, kRenameTitle and kEditListTitle. Each keeps its current value, and tell() keeps its default argument. Renaming the files that already have their own text is simpler than moving their titles into a shared header. I still need to search the project for any remaining kTitle or kPathInfo users. A test should check that each dialog title reads exactly as before.